Related-bill lists are saved and loaded under a file name built from a template id. An id like "../outside", whether set on the list or read back from a saved file, can point outside the data folder. Both saving and loading should refuse such ids with an error.

SaveRelatedBills and LoadRelatedBills take a TRelatedBillList and a data folder, and probably form the file name from TemplateId joined to that folder with no check. The existing round-trip test already covers a missing file: an id of "__NONE__" loads to an empty Bills list. Nothing rejects an id holding path parts such as "..". The same applies to the template ids stored inside each bill entry. Those come from file contents, and loading probably turns them into further file names too. I want one check used by every place that turns an id into a file name. If I only checked the list's own id in Save and Load, the ids read from the file would be missed.

I throw Error rather than quietly returning an empty list. An empty list already means "no file", and a bad id should not look like that. The test should pin three things. Saving with TemplateId "../outside" throws. Loading with that id throws. Loading a file written by WriteRelatedBills that holds a bill whose id is "../../x" also throws.